The latitude check in chart input validation is tied to a parameter named for one house system ("meridian houses"). This hides what the flag really means and misleads callers. The flag should read as "the house system works at any latitude", so that any such system can skip the polar latitude warning.

Today validateChartInput takes a bool meridianHouses. When it is false and either window's latitude is too high, per latitudeTooHigh, it adds the latitude warning. The name ties the exemption to one house system. The real condition is whether the chosen system is defined beyond the polar circles. A caller with another system that also works there would have to pass "true" for a flag named after meridian houses, which reads wrongly. I am renaming the parameter to housesAtAnyLatitude. I am keeping it a plain bool and not passing a house-system enum, because the validator only needs that one fact, and mapping systems to it belongs with the caller.

Behaviour stays exactly the same. Only the name changes, and the order of the four validators is untouched. The header declaration and its comment need the same rename, with a line explaining what the flag means. Callers still need a look to confirm they compute the value from the house system and not from a meridian-only test. A test should check that high latitude with the flag true gives no latitude warning, and with the flag false gives one.